The GUI test fixture still carries pixel-checking helpers and an include that nothing uses any more. A related container test also pulls in a test-screen support header it no longer needs. This leftover code should be cleaned out, so the tests only declare what they really use and dead helpers don't mislead readers.

The fixture defines three static helpers. `at(x, y)` reads `screen().pixel(x, y)`. `expectPixels` takes an initializer list of `{x, y, colour}` triples and asserts each one with EXPECT_EQ. That helper is the only reason `<array>` is included. Probably the tests that called these moved elsewhere or now check pixels another way, so the helpers are dead. I'll delete both and drop `<array>`. I'll keep `screen()`, since the fixture still uses it, and keep `<cstdint>` and `<vector>`, which other code may still need. A separate test file includes `tests/support/GuiTestScreen.h` without using anything from it, so that include goes as well.

I would rather remove the helpers than keep them for later. Unused fixture helpers tend to drift and hide which checks the tests really make. The main risk is some remaining test body in this file that still calls `at` or `expectPixels`. I'll search for both names before deleting, and rely on compilation to catch anything I miss. No new test is needed. The existing suite should build and pass as it does now.